The command-line `send` takes no arguments and runs one ordinary pass of the queue. It cannot send a dictation that is still inside its retry delay, and it cannot send just one chosen dictation. A user at the terminal wants to push waiting dictations now, or a single one. For each attempted dictation they also want to be told what happened to it.

Today `Uploader::startRun()` takes no argument: it claims a run and starts it. On the sender's thread, `run()` then calls `claimNextDicteeToSend` with no constraint. That query only takes dictations that are not drafts, not sent, and either never stamped or past `kRetryDelaySeconds`. A foreground pass therefore has no way to ignore the delay or to target one id. I will give `startRun` a `DicteeRequest::ClaimRule` argument that defaults to empty, so existing callers keep the normal behaviour. I store the rule in a `passRule_` member, set before the first run is posted and afterwards touched only on the sender's thread. `run()` passes it to the claim.

The catch is that a failed attempt stamps `tsTransfert` with now. A rule that ignores the delay would then pick the same dictation again and loop for ever, and so would an only-id rule. So whenever either option is set, `run()` adds each claimed id to `skipIds`, which gives each dictation at most one attempt per pass. Tests should pin down three things. A failing dictation under `ignoreRetryDelay` is tried exactly once. A rule with `onlyId` set touches no other dictation. A default rule still respects the delay.